Code outside the explorer form has no way to add a newly created cabinet or folder to the loaded explorer's tree, or to open a container and make it the current folder. New containers therefore don't show up, and nothing can navigate to them. Both operations are needed, and each should report failure when the explorer isn't loaded or the target node is missing.

Today this header exposes only a few things over the explorer: closing it, reading and setting the current folder, and a snapshot for the command states. SetExplorerCurrentFolder forwards to the loaded form and silently does nothing when there is none. That is fine for a setter. Adding a node or listing a container can really fail, though, so the caller needs to know. I'll add two free functions, addExplorerNode and listExplorerContainer. Each resolves the form through loaded() and forwards to Form1::addContainerNode or Form1::listContainer, returning false when no form is loaded. I'm keeping the same free-function style rather than handing out the Form1 pointer, so callers stay decoupled from the form.

A cabinet is a top-level node, signalled by an empty parentKey. A folder goes under an existing node. The bool must also cover an unknown parentKey or key, and that part depends on what the form methods return, so I still need to check them. Tests should cover three cases: the not-loaded case returns false; adding under a missing parent returns false; and listing a valid key both selects its node and updates ExplorerCurrentFolder.